The gateway simulator serves every connection at once, each on its own thread. A real gateway may serve only one exchange at a time. Clients built against such a gateway have to cope with two behaviours. In one, a second connection is held until the first finishes. In the other, it is dropped straight away with no reply. Today we cannot reproduce either, so that client code goes untested. I want an opt-in mode on the gateway port, selected with `--serial-connections` (plus `refuse` for the dropping variant). The default concurrent behaviour must stay as it is.

Right now AcceptLoop accepts a socket, sets TCP_NODELAY, reaps finished workers, and starts a Worker thread. That thread builds a Connection with a 30000 ms timeout and runs handler_, swallowing exceptions. It then does the graceful close: shutdown(SHUT_WR), drain whatever the client still sends, and close. Nothing limits how many handlers run at once. I'm moving that per-connection body into its own Serve(fd) so two paths can share it, including the drain-before-close that prevents a reset while the client is still reading the reply.

For the waiting mode, the simplest option is for the accept thread to call Serve itself. It accepts nothing more until the handler returns, so the kernel's listen queue holds later clients. Their connect succeeds, and the reply just comes late. A semaphore around the worker threads would also work, but it would accept sockets early and pile up threads for no benefit. For the refusing mode I do need to know whether a handler is running. I'll keep an active_ count under activeMutex_ and signal activeEnded_ when it drops. Serve decrements it before the close sequence.

There's a race. A client that has just read its reply can reconnect before the previous worker has decremented active_. To avoid refusing it, the accept loop waits up to 20 ms on the condition variable for active_ to reach zero. If it doesn't, the socket gets SO_LINGER {1,0} and is closed, which sends a reset so the client fails immediately. If it does, the loop increments active_ while still holding the lock and carries on into the normal worker path.

SetSerial has to be called before Start, and the options and CLI parsing need the new enum. Tests should check three things. In wait mode, a second concurrent connection gets its reply only after the first has ended. In refuse mode, it sees a reset with no reply. In both modes, back-to-back sequential requests succeed.